When a fixed-point value falls outside the everyday integer range, or a value goes out in "E" notation, the number writer rounds it with its own arbitrary-precision decimal expansion. That is a large, delicate piece of arithmetic to maintain, with an 800-character digit buffer, and it computes every digit of the double only to keep the first 19. The text must stay the same: correctly rounded, ties to even, with 9.99… carrying into the next power of ten. I want these paths to rest on the standard library's exact, locale-independent conversion, like the other number texts in the project.

Today WriteFixed tries FixedFast64 and then WriteFixedRare. WriteFixedRare handles infinities and NaNs, then tries FixedFast with 128 bits. If that fails too, it calls Expand, which turns m * 2^e into every decimal digit using base-10^9 limbs. A subnormal can have up to 767 digits. RoundAt then rounds half-even at a chosen position. WriteExp always takes this path for non-zero values and patches a carry by hand: when q reaches kPow10[decimals + 1], it resets q and bumps the exponent. This is the only big-number code here, and it exists only to get correctly rounded leading digits.

std::to_chars with chars_format::scientific and an explicit precision is specified to give exactly that: the exact value rounded to the requested digits, ties to even. It also needs no locale or format string. The other files are moving from snprintf "%.*e" to the same call, so one mechanism for exact digits across the project is better than keeping a private one. I'll add a small helper, RoundedDigits(magnitude, count, &exponent). It prints count-1 decimals in scientific form, gathers the digits into a uint64_t while skipping the point, and parses the exponent with from_chars. from_chars won't take a leading '+', so I skip it. With count equal to 1 there is no point at all, and the loop handles that. The buffer needs at most 19 digits, a point and an exponent such as "e-308", so 48 bytes is ample.

A carry comes out naturally: to_chars renders 9.996 at three digits as "1.00e+01". The exponent goes up and the digit count stays put. So the manual kPow10 check in WriteExp goes away. q now always has decimals + 1 digits and pairs with the returned exponent.

The subtle part is WriteFixedRare's rounding position. It used to be the larger of exponent-18 and -decimals. RoundedDigits only works in significant digits, so I always round at 19 digits and pass exponent - (kMaxDigits - 1) as the position. That is only right if -decimals can never be the coarser position on this path. It holds because the path is reached only when the 128-bit scaling fails. Either |x| is at least 2^63 to begin with, or scaling by 10^decimals takes it beyond 19 digits. In both cases the scaled value is at least 10^19, so the 19th significant digit is at or to the left of the last decimal. I'll write that argument into the comment, since the code no longer checks it. WriteFixedRare also needs the original double, not just TParts, so WriteFixed passes value through. std::fabs drops the sign, which still comes from x.negative. A negative zero never gets this far in WriteExp, because the zero case returns early.

Once the old paths are gone, Expand, TExact and RoundAt have no callers and go. DigitsBackward and kPow10 stay, because other code still uses them. <charconv> is needed for to_chars and from_chars. The header comment should now describe the second path as std::to_chars's exact digits. Whether the toolchain we ship with supports floating-point to_chars with a precision still needs a check, because everything depends on it.

Tests should pin the rounding against known exact expansions. That means exact halves that must go to even at the 19th digit and in E layout with small decimals, values just above and below a half, and the carry case such as 9.995 rounded to 10.00 in E layout and at 19 digits in fixed. On the fixed side they should check huge values like 1e300, the smallest subnormals in E layout, and the boundary where the scaled value sits right around 10^19. That boundary is where the 19th digit and the last decimal coincide, so it must agree with FixedFast's output. Exponent signs both ways, including single-digit precision, should be covered as well.